The page status report, the pumping wait and the engine wait sit in a general utility header alongside the exit-time Internet shortcuts, though they belong to the window. They should live with the window code, so the utility header keeps only the shortcuts. The test helper that installs the engine wait must keep working.

This test support header includes the general utility header only to install markdown::waitForEngine as the engine wait. It does this in its constructor and clears the wait in the destructor. The destructor then polls runningEngineThreads, up to 600 rounds, so a lingering engine thread finishes before the next test starts. The wait is moving into the window namespace with its own Report header. That leaves the old utility header describing only the Internet shortcuts. So this file has to change its include and point at markdown::window::waitForEngine, and nothing else here changes.

I am not keeping a forwarding alias in the old namespace. That would hide the move and keep the window declarations tied to the utility header. Program, Config, the pages and the timing measurement have to be updated the same way, and the build will flag any caller I miss. Tests should still confirm the installed wait gets cleared and running engine threads are allowed to end.